Closing a serial port after writing to it can hang. If output is still queued in the driver, the close waits for it to drain, up to the port's closing wait, and this blocks whichever thread drops the port. Opening a port also ignores the UUCP lock files that other programs keep in the lock directory. The port should close promptly, and it should refuse to open when a live process holds its lock.

Right now SerialCommsThread's destructor, and the catch path in its constructor, stop the worker and then call SerialDevice::ReleaseExclusive on DeviceFd(). That clears the exclusive mode and nothing else. Any bytes the worker wrote that are still queued in the driver stay there, so the later close blocks until they drain. I'm replacing that call with PrepareToClose in both places. It discards the queued output and drops the exclusive mode that OpenExclusive set. I'd rather not put the discard in SerialDevice's own destructor. A device nothing was written through should leave the output of anyone sharing the line alone, so the job falls to whoever took over the descriptor with Release(). I'll add a comment in the destructor saying why.

OpenPort also needs to pass roots.lockRoot to OpenExclusive so that its UUCP lock check looks in the configured directory. Tests can then point it at the fake tree's lock directory. The enumeration open test needs the same lock directory. Tests should pin down three things: opening is refused with EBUSY when a lock file names a live pid, a stale lock file lets the open through, and closing with output still queued returns without waiting.